The code-table tests pack their expected-value tables several entries to a line, and those entries are aligned by hand with uneven padding. The `types` table in NamesOfTheRestCodes and the `cases` table in SystemIdOfReadsTheLinkProperty are hard to scan, and the layout breaks whenever an entry is added. I want each entry on its own line so the tables read cleanly and new cases produce small, readable changes. The tested behaviour must stay exactly the same.

Right now the `types` array in NamesOfTheRestCodes puts three pairs per line. The `cases` array in SystemIdOfReadsTheLinkProperty puts up to five pairs per line. Both use hand-placed spacing that is already out of line, because the long entries like `{14, "DEC_FISC_RISK_IMPORT"}` and `{"2147483647", 2147483647}` push their columns off. In the `types` table the last entry already sits alone, so the layout is inconsistent within a single initializer. Any formatter pass or new entry turns into a noisy rewrite of whole lines. I could realign the columns instead, but that falls apart as soon as someone adds a longer name. One entry per line is stable and matches the trailing entry that is already there.

This is layout only. Every pair keeps its value and its order, including the edge inputs for the system id parse. Those are the leading space, the trailing letters, the negative value, the value too long, the empty string, `std::nullopt`, INT32_MAX, and the value just below INT32_MIN, which falls back to 5. The UNKNOWN codes 2, 5, 15 and 1002 also stay. The loops over the tables stay as they are, so the tests should pin down exactly what they did before. Nothing else in the test file needs to change for this.